The settings reader keeps everything it reads from IronVeil.ini in file-scope globals: the fullscreen flag, screen size, bump maps, debug overlay, scenario mode, sounds, vsync, the frame cap, the mission name and file, and the key bindings. The rest of the game is being moved onto a single game object that owns its state. While the settings live as globals, tests have to snapshot and restore them by hand, and two sets of settings cannot exist side by side. Reading settings should fill a settings value owned by the caller, with the parsing rules left as they are.

At present the file defines eleven globals, among them fullscreen, screenWidth, screenHeight, bumpMaps, vsync, maxFps, missionName and missionFile. Beside them sit ResetSettings, KeepSettings and RestoreSettings, which reset those globals or copy them into a SettingsValues struct and back. ReadSettings opens IronVeil.ini and hands the stream to ReadSettingsFrom. The loop there matches each word and writes the matching global through ReadFlag, ReadSize or a TakeValue lambda. Key words reach the global binding table through BindKey(action, w).

The need comes from moving all state onto a game object. The tests now use game.settings, game.clock, game.random and game.catalogue, and call ResetGameState(game). Settings have to be a member of that object, so the reader should write to a Settings& it is handed and no longer to globals. The defaults used to live in the global initialisers and ResetSettings: true, 1024, 768, bump maps on, everything else off, kVsyncDriverDefault, maxFps 0, kDefaultMission and an empty mission file. I expect those to move onto the Settings type's own member defaults. ResetGameState can then build a fresh value instead of resetting field by field. That also makes KeepSettings and RestoreSettings pointless, because a Settings is already a value that can be copied, so I drop all three functions.

I could keep the globals and wrap them in accessors, but that still gives only one process-wide settings object, so the hand-written keep and restore would have to stay. Threading a reference through the three entry points, ReadSettings, ReadSettingsFrom(path) and ReadSettingsFrom(stream), is mechanical and keeps the parser exactly as it is. The lambdas passed to TakeValue now capture settings by reference, and the key lambda captures action as well. BindKey and KeyFor take the binding table explicitly, which means the bindings module changes its signatures at the same time. The header has to declare the new overloads and the Settings struct, and every caller of ReadSettings, probably startup code, has to pass game.settings.

Some parsing state stays global for now. The anonymous-namespace settingsWord and wordPending still belong to the parser, and ReadSettingsFrom resets wordPending at the start of every read. That is tolerable because they are reading scratch rather than game state. The parsing rules must not change. Vsync still accepts a whole number up to 1, and MaxFps one up to INT32_MAX. A Mission word still has to pass GoodMissionName, and a key word that names no key is still not taken. Vsync is parsed into a local and only assigned on success, while MaxFps writes straight through the pointer WholeNumber receives, now &settings.maxFps. I keep both as they are. The reader never sets missionFile, so it stays empty after a read.

Some code still names the removed globals, and all of it needs a look. The render and startup code probably reads screenWidth, screenHeight, vsync and maxFps. The mission loader reads missionName and missionFile. The input code reads keyBindings. That last one may be why FixedPoint in the reset test now takes the screen size as arguments rather than reading globals.

The tests should confirm that reading a file into game.settings gives the same values the old globals had: the defaults after ResetGameState(game), each word's effect, and newer words leaving the original keys unchanged, checked through KeyFor(game.settings.keyBindings, ...). They should also check that mission names outside the missions folder fall back to "defence", that missionFile stays empty, and that dirtying game.settings and then resetting brings every field back to its default.